When a camera's separate window is closed while playback is running, the playback ticks can still read the window objects that the close is deleting. This risks a crash, or decisions taken from a window that no longer exists. The playback paths need a consistent, thread-safe view of whether a camera window is open and which layout they return to. Closing a window mid-playback must stay harmless.

Right now HasSeparateWindow checks m_separateWnd[0] and m_separateWnd[1] directly. That is fine on the user-interface thread. The periodic playback ticks (m_playTimer and the Fetch paths) also need to know whether a window is open, and what saved mode to go back to. If they touch the window pointers or objects, they race with OnSeparateWindowClosed and CloseSeparateWindows, which delete the windows while a tick may be running. A mutex around the window pointers is the obvious alternative. I would rather not hold a lock across window teardown on the UI thread or take one in every tick. The ticks only need two bytes: an open count or flag, and the layout to restore. Camera 1's window's saved mode wins; camera 2's applies only when it alone is open. I can pack both into a small struct and keep it in a std::atomic. One load then gives the ticks a coherent pair, and SeparateWindowSeen wraps that load.

The UI thread must refresh this copy in a new PublishSeparateWindows. It has to run at every open, every close including CloseSeparateWindows, and every change to a window's saved mode. After that, the tick-side callers must switch from HasSeparateWindow to SeparateWindowSeen. I still need to go through those callers. Tests should pin down three things: closing camera 1 while camera 2 stays open publishes camera 2's mode, closing both clears open, and a tick after a close never sees the deleted window.